Every run of the Bayesian classifier fetches its kept training parameters by way of a general downcast. That search is paid on each call even though the kept parameters are almost always of exactly the Bayesian type. Runs should skip that cost in the common case and behave exactly as before otherwise.

Today runParams_() calls trainParams() when no parameters are kept, so that a classifier trained without them is refused there. It then hands the kept parameters to asBayesian() on every call. asBayesian probably does a dynamic_cast or something like it, which searches the type hierarchy, and this sits on the run path. A run happens only once the classifier is trained, and the kept parameters should be exactly tqClassifierTrainParamsBayesian. An exact typeid comparison followed by a static_cast gives the same reference more cheaply, with no hierarchy search.

I keep asBayesian() as the fallback rather than trusting the static_cast outright. A subclass of the Bayesian parameters, or some other unexpected type, then still goes through the existing conversion and its error handling, so behaviour stays the same in those cases. The file needs <typeinfo> available; that still needs a check. Tests should show that a trained classifier runs with its kept parameters. They should also show that a derived parameter type, if one exists, still resolves through asBayesian, and that a classifier trained without parameters is still refused.